Saving recordings to a folder that already holds files with the same names goes wrong when overwriting is off. Any existing file is counted as "kept" and skipped, even if it is a different recording, so the user's recording is never saved and nothing says so. Failures are also listed without any reason. What I want is this. A target that already has identical content is kept and named in the report. A different file that has the name is left untouched, and the recording is saved under a free name beside it and reported. Every failure carries a readable reason.

Today the loop in SaveRecordings joins the target path and creates the parent folder if `access` says it is missing. It then makes one check: if overwrite is off and `access(target, F_OK)` succeeds, it bumps `outcome.kept`. Otherwise it calls `CopyFileReplacing` and records either a copy or the bare source path in `outcome.failed`. The outcome only learns that a name was taken. It never learns whether the file there is the same recording, so a new recording that happens to reuse a camera file name like FILE0001.MOV is silently dropped. `access` also follows symlinks, so a dangling link looks like a free name and gets replaced.

I'll move the per-job logic into a helper so the loop stays short. The helper checks existence with `lstat`, so any entry at the name, including a link, counts as taken. When the name is taken and the content matches the source, the target goes into a `kept` list. This applies even when overwrite is on, because rewriting an identical file gains nothing. When the name is free, or overwrite is set, the file is copied in place as before. In the remaining case I claim a free sibling name and copy into that, reporting the source and the new name together. Claiming the name first, rather than probing for an unused one and then copying, avoids a race with something else taking the same name. If that copy then fails, I unlink the claimed file so no empty stub is left. I save `errno` around the unlink so the reported reason is still the copy's. Every failure path ends with `strerror(errno)` beside the source path. Whether `CopyFileReplacing` and the name-claiming call always leave a meaningful `errno` still needs a look.

This changes the shape of `SaveOutcome`. `kept` becomes a list of paths, `renamed` a list of pairs, and `failed` pairs of path and reason. Every caller that prints or counts these, including the GUI and CLI reporting, has to be updated to match.

Tests should pin down several cases. An identical existing file is listed as kept and its content is unchanged. A differing file with overwrite off is untouched, and a second copy appears beside it and is listed as renamed. With overwrite on, a differing file is replaced and counted as copied. A failing copy reports the source with a non-empty reason and leaves no claimed leftover behind. A dangling symlink at the target counts as taken.